When a choice is made in the select-message mode, the chosen script label and the skip-film flag must reach the game exactly once. Today the test only covers later frames. A second exit hook of the same list could deliver them twice, and nothing catches that.

The select-message test for the second of three rows checks two things. After the clicking time, CallScriptLabel receives "CallScriptLabel 2" and SetSkipFilmFlag receives "SetSkipFilmFlag 1". After three more frames, CallScriptLabel still has one line. That leaves two paths unguarded: the mode's exit hook, AtExit, running after the choice has already been delivered, and SetSkipFilmFlag being sent again. If the mode sets the flag or calls the label from its exit path as well as from its frame, a second delivery would go unnoticed. The code that delivers these still needs a look to see where the calls happen.

I want the test to call mode_->AtExit() after the extra frames. Then it should check that both CallScriptLabel and SetSkipFilmFlag still hold exactly one line each. I will also widen the comment so it says that neither later frames nor a second exit hook deliver anything twice. If the mode delivers again on exit, I fix it there so each delivery happens only once.